Each web window currently uses WebKit's default web context. Website data and cache then go wherever WebKit chooses, which can be the working directory when no usable home folder is found. App windows should share one context whose data lives under the app's own data and cache folders, and nothing should be written to disk when the app has no data directory.

Right now WebWindow builds its WebKitWebView with only "user-content-manager" and "is-ephemeral". That means every view falls back to WebKit's default context and its default storage locations. I want GtkApp to own a single context, created lazily the first time make_window_impl runs, because by then the program has named the data directory. The windows receive it through a new constructor parameter, and the view gets it as "web-context" at construction time. That is the only point where it can be set. The header declaration has to change to match.

I'm not setting paths on the default context, because it is process-global. Building a context from a website data manager lets me point the base data and cache directories to our own folders, or use an ephemeral manager when data_dir() is empty. The built-in scheme handler and its registration as local probably need to move onto this context too; I should check where they are registered today. The per-window incognito flag still has to work with the shared context. A test should confirm that nothing appears in the working directory and that both windows use the same context.